For an hourly employee with no supplements, changing the base hourly rate in the supplements dialog leaves the month's hours priced at the old rate. For example, with 10 hours at 30, changing the rate to 32 still leaves a monthly wage of 300, and the hours rows keep the old amount. The wanted outcome is that, when there are no supplements, the new base rate becomes the effective hourly rate, and closing the dialog reprices the hours and the monthly wage.

In TZuschlagForm::GrundlohnDBEditExit the new GRUNDLOHN is posted to the basis record, but STDZUSCHLAGSUMME, the rate including supplements, is left alone. The hours are probably priced from that combined rate, so it keeps the old value when no supplement rows exist and nothing else recomputes it. The fix: when the supplement dataset z is inactive or empty, I copy GRUNDLOHN into STDZUSCHLAGSUMME before postChange. That way the same post carries both values, and the reprice on close picks up the new rate. When supplements do exist, I leave the existing summation path alone, because the combined rate there is base plus supplements and is probably recomputed elsewhere. I use the dataset's own isActive/isEmpty check rather than a query, so it matches what the dialog already has open.

For the test I go through the window. I create an hourly employment at 30, take it over, create JUNI, and enter 10 hours, which gives a monthly wage of 300. Then I open the supplement dialog through ZuschlagBitBtnClick with a scripted modal that sets 32, triggers the exit handler and closes. The test confirms the "Der Stundenansatz ist nicht gespeichert, Speichern?" prompt. It then checks that GRUNDLOHN and STDZUSCHLAGSUMME are both 32, that MONATSLOHN is 320, and that the STUNDEN row's LOHN is 320, so the stored hours were repriced and not just the total.